Importing a folder of songs makes the interface stutter on a busy Linux machine, because the background reading competes with ticks and repaints. Empty tag fields also get flagged as cut or otherwise misfit when they should be left alone. I want a smooth interface during an import and no false flags on blank fields.

FolderReader::run does the whole folder read on its worker thread at the same priority as everything else. On a loaded machine it takes CPU away from the GUI thread, so ticks and repaints lag. Linux keeps a niceness per thread, so I can lower it for this thread alone with setpriority on the id from SYS_gettid. Lowering the priority of the whole process would slow the interface too. QThread's own priority setting probably does little under the default Linux scheduler. I will guard the call with Q_OS_LINUX and include sys/resource.h, sys/syscall.h and unistd.h. I don't check the result, because if it fails the thread just keeps its normal priority.

In readRow, every field goes through SongTagMap::fitOf, even when card.text(f) is empty. A blank field has nothing to cut, so I skip it and it never lands in cutFields. A test should read a file with empty fields and expect those fields to be absent from cutFields. Alongside this, the reader drops its extra QFile probe open, because the read-only open that follows covers the same failure.